The columns in the result table inside TMensagem::ResultadoDoBotao are unevenly aligned. That makes the table hard to read and causes churn when the code is run through the project's formatter. The table should be laid out consistently, with the same entries in the same order, so formatting passes are clean.

ResultadoDoBotao maps a button bit index to a result constant through a static constexpr array of kQuantidadeBotoes entries. It falls back to kResultadoNenhum when the index is out of range. The array's initializer uses hand-spaced columns that don't line up: the first two rows are padded differently from the third row, whose names are longer. This is purely a whitespace issue. The order of entries is what gives each bit its meaning, so I must not reorder, add or drop anything, and the bounds check stays as it is.

I'll realign the rows so each column is as wide as its longest entry, which is what the formatter produces. The accompanying test files are also being reflowed to the same style, with wrapped long calls and one field per line in wide initializers. No behaviour changes, so the existing tests that check the answers to Enter, Escape and the close box are enough. I only need to confirm they still build and pass.